The popup menu tests have grown into many small cases, each paying for its own fixture set-up, and several assert details that other checks already cover: extra pixels of the bevel and raised box, a second heading pixel, a second NextUp and ItemAtY probe, the heading text of item 0, and a minimum pause. I want the file trimmed to a leaner set of tests. Behaviour that matters should stay covered: hot keys, arrows over headings, Return on an item without a hot key, the 16-item cap, and the bar following the pointer. The suite should be cheaper to run and easier to maintain.

Today the popup menu tests are split very finely. AtMostSixteenItems builds its own layout only to check that `last` is 15. ReturnOnLaden and ReturnOnAnItemWithoutHotkeyCancels are separate fixtures that each do one key sequence. The pixel tests probe the same feature from several angles: the bar's ends are checked at both bevel columns and at the right edge, the raised box is checked on both sides, and the "-TIPPS" rule is checked on both its groove and its white line. This is the same kind of tidying that the alert box, tab row and digit field tests are getting.

The cost is mainly the number of fixtures. Each `TEST_F` on PopupMenuTest sets up a screen and a scripted OS, so folding a short sequence into a neighbouring test that already has the screen ready removes a whole set-up. The layout check needs no fixture at all. I can make the 18-item case a single expression at the end of CalculationWindowMenu. I will also drop the NextUp(7) and the two ItemAtY probes there. NextUp and NextDown keep their other checks, and pointer hit-testing is still covered by TheBarFollowsThePointer.

The Return-on-"_laden" sequence goes at the end of ArrowsMoveOverHeadings. The existing test ends after Menu() returns 14. I then press Down nine times and Return, expecting 12, and move the ScreenRestored check to the very end, so one check covers both menu calls. This depends on each Menu() call starting the bar fresh and not where the last call left it. The original standalone test relied on the same start, so I expect the nine presses still land on item 12. I will mark that line with a comment saying it is on " _laden", so the intent survives the merge. In the same way, the "_Eins|Zwei" cancel case moves into KeypadDigitsActAsDigitKeys, after the last digit check. Its own PopupMenu call uses a fresh item string, so earlier state does not matter beyond the script being consumed. It gets a comment saying the item has no hot key.

In HotkeysChooseTheirItem I drop the assertion on PopupItems[0] being "-TIPPS" and the check that at least 200 ms were paused. The first is a detail of how headings are parsed. DrawsHeadingsAndTheStartBar already shows the "-TIPPS" rule being drawn, so coverage does not depend on the string compare. The pause check pins a timing constant that the test does not need to prove that hot keys work.

For the pixel tests I keep one representative probe per feature. In TheBarFollowsThePointer I keep the bevel restored at kX+1 and kX+2 around y+24/30, and the dark right edge at kX+115, kY+30. I drop the two y+43 duplicates. In DrawsHeadingsAndTheStartBar I keep the groove at kX+3, kY+12, the gap cut by the title, the "-REIHE" rule, and the bar's black and white rows. For the bar's ends I keep only kX+2, kY+30 being light grey. The kX+1 and kX+115 copies and the two raised-box pixels go. The box frame is probably exercised elsewhere, but I'll check before assuming it.

What the remaining tests must still pin down: the cap of 16 items (last index 15), NextUp and NextDown clamping at the ends and skipping headings, hot keys selecting their item and restoring the screen, Return on " _laden" giving 12, Return on an item without a hot key giving kPopupCancelled, and the bar being drawn and then erased as the pointer moves. After editing I'll run the file to confirm that the merged sequences behave as the separate tests did.